The results window lets you scroll a preview of the whole multi-page report. The only way to learn whether the beam passes is to scroll to the summary at the very end. The window should show the overall verdict from that closing summary in a line along its bottom edge, with the preview area shrunk to fit above it. That way the outcome can be read at a glance. The window's test should pin this down.

At the moment, ResultsWindow::layOut gives the preview and the scroll bar everything below the toolbar, down to the bottom of the 522-pixel window. Nothing in the window states the outcome. I'll add a QLabel under the preview, exposed as statusLine(). Its text is report::VerdictLine applied to the result of SummarizeResults on the context's input, section, results and supports. If the summary is not satisfied, the text goes bold. I'm calling the same summary and verdict helpers that the report itself uses, rather than writing a second pass-or-fail rule in the window. This probably keeps the line identical to the verdict that closes the report. In layOut, the label takes its sizeHint height at the bottom, and the picture area and scroll bar give up that height. Because of this, the scroll bar's maximum and page arithmetic now follow the smaller visible area.

The test should recompute the summary from the same context and compare the label text with VerdictLine exactly. It should also require non-empty text, so that an empty verdict doesn't slip through unnoticed. It should pin the label's bottom edge to 522 − 1. The visible height used in the scroll assertions has to subtract the status line's height as well as the toolbar's. Otherwise the existing checks on the scroll maximum and on the preview being more than three visible heights tall would measure the wrong area. The test needs the ResultsSummary and ReportSummary headers.